The game's user-facing texts in this view cannot be translated: they are built as fixed English literals. These are the version title and "Cannot install timer" box, the board-loading problems ("Cannot open the file …", "Unexpected file format."), and the hint messages. A player running a localized build still sees English in these places. Every one of these texts should pass through the normal translation machinery, so a translation file can cover it. Board texts, which are the board author's own 8-bit Windows strings, must still show exactly as written.

The view builds its message boxes from QStringLiteral, so the titles and warnings never reach the translator: the timer failure box, the "Cannot open the file %1." and "Unexpected file format." warnings in openBoardFile, and the shared "Vortan Version 2.3" caption. For those, the change is simply to call tr() in the view's own context. The %1 argument stays as an arg() call on the translated string, so translators keep the placeholder.

The hint path is different. showHint passes hint.message, the search's own text, to windows_.showMessage along with a plain "Hint" caption. That message names technical causes in English and is not a player-facing text anyway. Translating it in the view would not work, because showMessage takes std::string and the run windows convert it with fromBoardText as 8-bit board text. A QString from tr() would be lost or mangled on the way through. So I keep the English source strings and mark them with QT_TRANSLATE_NOOP in the "GameRunner" context. Then the run windows translate at display time and fall back to fromBoardText when no translation exists. A small hintText helper maps SolveStatus to one of three sentences: BudgetHit means the search needs more memory than allowed, Unusable means no hint for this board, and everything else means no winning line from here. Cancelled never reaches it because of the existing guard.

The fallback has an edge case. A board text that happens to equal a catalogued English source would get translated. That is probably acceptable. The translation is only used when it differs from the source, so untranslated game texts still show through fromBoardText unchanged. The context string must match "GameRunner" exactly in both places, or lupdate and the lookup will disagree.

Other places need the same treatment: the main frame's menus and title, and the designer document's file messages and filter constants. Tests should check three things. First, with a translator installed, showHint for BudgetHit, Unusable and the default status shows the translated text and caption. Second, with no translator, the English text appears verbatim. Third, the openProblem box still carries the path in its text.